When a flood of empty or over-long datagrams reaches the receive thread, each one is reported as a problem. That costs work per datagram and can swamp the log and the window. Receive failures that are not socket errors should be rate-limited. A few such lines a second should still reach the log, and the rest should only be counted. The count should then be reported as a periodic summary, so the operator still sees how many datagrams were set aside. Real socket errors keep being reported and backed off as today.

Today every ReceiveError caught in TCRecvThread::run goes straight to reportProblem with a ReceiveFailureLogLine. Only the SocketError kind also sleeps for tuning_.socketErrorBackOff. The other failure kinds are probably the empty and over-long datagrams, which the header comment names. Those are reported one line each. The RepeatSuppressor can fold identical lines, but a burst still passes through reportProblem every time.

I'll split the catch. Anything that is not SocketError goes to a new reportBadDatagram, which asks a units::LineBudget member, badDatagramLines_, whether a line may be taken at the current steady time. Only then does it call reportProblem. SocketError keeps its old path: report, then back off. At the end of each loop pass that is not cut short by a caught failure's continue, I flush the budget's summary with flushBadDatagramSummary, but only when something is pending, and I send it with sendToLog. The summary's wording comes from LineBudget, so I should check it there.

I considered taking the time from the Clock interface, which now gains steadyMilliseconds. The thread doesn't hold a Clock, though, so for now a small local SteadyMs over steady_clock is enough. One edge case is a loop pass where no bad datagram arrived but a count is pending: the flush has to happen on the passes that read a datagram, since a failure's continue skips it. The header needs the LineBudget include and the member.

The existing burst test becomes burstOfBadDatagramsIsCountedNotLogged. Its tally has to add the number at the front of each summary line ending " more bad datagrams set aside in the last second". That way the logged lines plus the counted ones still equal the datagrams sent.